Every request currently allocates buffers at full maximum size before reading anything: the maximum request-line length for the request line, and the full header buffer for header fields. Almost all real lines are short, so this wastes memory on every request and spreads the heap over pages that each request then has to touch. Buffers should start small and grow only as far as the line being read needs. The existing limits must stay exactly as they are: the same too-long detection, the same header-size cap, and the same handling of NUL bytes.

Right now `_QvlReadRequestLine` allocates `QVL_MAX_REQUEST_LINE + 1` bytes up front, and `_QvlReadHeaderFields` allocates `QVL_HEADER_BUFFER` bytes up front and reuses that buffer for every header line. The sizes are fixed by the upper bounds, not by what arrives, so every request pays for the worst case in memory and in page faults. I want both buffers to start small, 256 bytes for the request line and 512 for headers, and to double when they fill. Each doubling is capped at the existing bound so that no buffer ever ends up larger than it is today.

I check for growth just before each byte is stored, when the write index plus one equals the capacity. That keeps one byte free for the terminating NUL that is written after the loop, and the read loops and their bound checks stay as they are. For the request line, the too-long check runs before the growth step, so it probably breaks out before the buffer would need to pass `QVL_MAX_REQUEST_LINE + 1`. At worst the cap makes the realloc a no-op. For headers, the loop condition `n < QVL_HEADER_BUFFER - 1` means that once the capacity reaches `QVL_HEADER_BUFFER`, the growth condition can no longer fire. Because the header buffer lives outside the per-line loop, it keeps its grown size for later lines, which is fine. I use `OSrealloc` with an int cast to match the `OSmalloc` calls. On failure I raise `QVL_EXC_MALLOC`, as the initial allocation already does. Whether the old block is freed on that raise path still needs a look.

Tests should cover request lines of length 255, 256, and 257 and others that cross several doublings, a line exactly at `QVL_MAX_REQUEST_LINE`, and one past it, which must still set `*tooLong`. For headers they should cover a field longer than 512 bytes followed by short ones, a line near `QVL_HEADER_BUFFER`, and embedded NUL bytes still counting toward the total cap.